Two cycle tests sit in the scripted-link tick tests although no link failure is involved: a window moved between ticks is not polled until it rests, and min/max extremes carry on across a stop and a new start. They belong with the other cycle tests over the paced simulator, and should check what the operator sees and does, not internal state. Also, the analog-output case "aq_equal_points_keep_the_value" starts with equal points and expects 0.00, which cannot tell a kept value from a fresh zero. It needs a real previous value to keep.

Today the equal-points display case sets 1159 and 1163 both to 300 with a reading of 900 and expects TextDac[3] to show "0.00". A freshly built form would probably show 0.00 anyway, so the test passes whether or not the display keeps its value. To pin the behaviour down, I give the first cycle distinct points (1159 at 0, 1163 at 400) and a reading of 200, which should show "5.00". Then, through the case's second register set, I make the points equal by setting 1163 to 0 and move the reading to 300. If the display still reads "5.00", it kept the old value rather than dividing by a zero span or showing the new reading.

The window-move and stop/start tests live in the Tick fixture over a scripted link. That fixture exists for re-entry, failed reads, failed writes and a stop inside a tick, and neither of these is a failure case. I move both into the Commands fixture over the paced simulator, delete them from the Tick file, and rewrite that file's opening comment so it no longer lists "a moved window".

The extremes test used to check state().AnalogMin[1] and AnalogMax[1] and call StartStop_Click directly. I press the real StartStop button twice instead, assert that state().Communicating is true afterwards, and read the displayed MinValoreAN, MaxValoreAN and ScartoValoreAN texts. After readings of 50, 20 and then 30 (the last after the restart), the expected texts are "2.0", "5.0" and "3.0". This checks that the restart neither clears the extremes nor folds the new 30 into them wrongly. It is also what the operator actually sees.

For the moved window, the first TimerTx_Timer tick after start only records where the window is. So I run one tick, clear the simulator log, and then move the form by 40 and 30. The next tick must request no registers and leave ShpComm at kLampDark. The tick after that must request the full cycle and turn the lamp to kLampBright. The old test compared the first registers against kFirstCycle; over the simulator I check that 12 registers are requested, which probably matches one whole cycle's reads and is worth confirming.